Two problems in the main window. When a comma is typed or pasted into a box that refuses commas, the form takes the comma out, and the box's text is then rewritten. That throws the cursor to the end, so the user loses their place mid-word. This happens in both plain boxes and editable list boxes. Second, while a result window or the about box is open over the main window, its close box still quits the program, leaving that window stranded. The cursor should stay put, and the close should be refused while the window is disabled.

Right now refresh() mirrors the form into each QLineEdit with setText whenever the texts differ. Editable combos get setEditText. Either call puts the cursor at the end. So when the form strips a comma the user just typed at position 5, the cursor jumps away. I want to keep the cursor only when the sole difference is removed commas. I check that the old text minus commas equals the new text. If so, the cursor moves back by the number of commas that stood before it. Otherwise, for example when a box is cleared or its value rejected, I send the cursor to the end as before. I make that calculation a free function, cursorAfterCommasRemoved, and declare it in the header so it can be tested by itself. A small helper in an anonymous namespace sets the text and the cursor. For combos I go through lineEdit() rather than setEditText so both paths share the helper. Tests should cover a single typed comma and a pasted ", Via Po,3" that leaves the cursor after the pasted words. They should also cover the combo case.

closeEvent currently always accepts and calls QCoreApplication::quit(). I make it ignore the event when form_.isWindowEnabled() is false. Re-enabling the form enables the window again, so nothing else needs to change. A test should show that close() returns false and the window stays visible.